The code that builds screen-reader nodes for our Quick items has become awkward to maintain. The control node and the window node each carry their own identical copy of the logic that reports their children by count, by index and by position. The source file and its header also close the namespace and open it again partway through, with a second block of includes in the middle. I want a single definition of that child reporting that both nodes share, and one tidy namespace with its includes at the top. What screen readers hear must not change at all.

Today ControlNode, built on QAccessibleQuickItem, and WindowNode, built on QAccessibleQuickWindow, both override childCount, child and indexOfChild the same way. Each one calls a private helper named children() that returns a fresh list of interfaces. child() checks the index against the list's size and returns nullptr when it is out of range. indexOfChild() casts away const and asks the list for the position, which gives -1 when the child is not in it. The only real difference between the two nodes is which list they build. The control keeps only the children that do something when its role is named by content and it has no name of its own. The window lists nodesBelow its contentItem. The rest is copy-paste, so a fix to one copy could easily miss the other.

The two nodes have different Qt base classes, so a plain shared base class does not work. What I want is a small class template, ListedChildren<Base>, that derives from whichever Qt node it is given. It inherits that node's constructors through using Base::Base, implements the three overrides once, and asks subclasses for their list through a protected pure virtual listed(). Both nodes then derive from ListedChildren of their Qt class and rename their helper to listed() with override. I also considered a free function that takes the list and an index. That would still leave three forwarding overrides in each class, so the template removes more of the duplication. The name children() is also too general for what it does. listed() says that these are the children the node itself chose, instead of the ones Qt would give.

I need to check a few things about the inheritance. ControlNode inherits its constructor through using ListedChildren::ListedChildren, which in turn forwards to QAccessibleQuickItem's constructor. So the factory that creates these nodes should still compile unchanged, and I will confirm that. ControlNode makes qualified calls such as QAccessibleQuickItem::text and QAccessibleQuickItem::doAction. These still resolve, because that class is now an indirect base. The comment about content-named nodes keeping only the children that act moves onto listed(), where that filtering now happens. ListedChildren itself stays non-final so that both final nodes can derive from it.

The change to the layout is mechanical. The includes for QQuickWindow, qaccessiblequickitem_p, qaccessiblequickview_p and qquickitem_p move up with the other includes, and the extra close and reopen of kelvane::ui goes away. The header has the same split, so I will merge it there too. I will also widen its opening comment so that it covers both the attached-node helpers and the nodes Qt builds for our items. Since this is the file about what screen readers hear, the comment should say so.

Behaviour is meant to stay exactly as it is. Lists are still rebuilt on every call, so walking a node's children is still quadratic in their number. That matches today's code and I am leaving it alone. Negative and too-large indices still return nullptr, and asking for the index of a child that is not listed still returns -1.

A test should compare the tree before and after the change. For a content-named control with no name, childCount should count only its actionable descendants. child(i) followed by indexOfChild should round-trip for every valid i. child(-1) and child(childCount()) should return nullptr. The window's children should match the nodes below its contentItem, in the same order.